Every caller that changes a keyed text file repeats the same lock, load, edit and save sequence by hand. The two-file backup-set save also hand-rolls its own undo. Editing should be one locked, all-or-nothing step, with callers only describing the edits.

Today the file-level helpers go through a private applyAndSave that locks, loads, applies steps to a KeyedSteps and saves. KeyedTextFile::update hands callers a raw LineList, so they wrap it in KeyedSteps and copy lines() back themselves. SettingsStore::saveDialogSettings spells out the lock, load and save inline. SetFiles locks both files, keeps the old set text and whether the file existed, and undoes the first write by hand. These copies can drift apart. I am making change(file, steps) the public form that passes a KeyedSteps. I am also adding a multi-file KeyedChange that opens several files under lock and saves them together.

The concurrency test has two threads, each bumping a shared counter "n=" and its own key 1000 times. It should move to change() with no manual copy back. It still has to show that no increment is lost or torn. The undo of a half-done two-file save still needs its own test.